Copying pixels between 24-bpp and 32-bpp rows in a SRCCOPY BitBlt uses at most four-pixel SSSE3 steps, followed by a per-pixel finish. Wide rectangles therefore take far more steps than they need on processors with AVX2. On machines that have AVX2, long rows should move many more pixels per step. The result must stay byte-for-byte the same. Colour bytes must land in place, and the alpha byte must be zeroed when coming from 24 bpp. No byte before or after the rectangle in each row may be read past or changed, for every row length and remainder.

Today `copyColourBytes` on x86-64 checks `kHasSsse3` and hands the row to `copyColourBytesByFour`. That function returns how many pixels it did, and the pointers and count advance by that many before the rest is finished later in the function. Nothing wider than 128 bits is used, so a long row costs one step per four pixels. I want an AVX2 stage placed before the SSSE3 one and built the same way. It takes as many pixels as it can, returns the count done, and leaves the remainder to the existing four-pixel and tail code.

The awkward part is that 24-bpp pixels don't fill a register evenly. Eight 24-bpp pixels take 24 bytes, but the natural AVX2 move is 32 bytes. For 24 to 32 I read 32 bytes per eight pixels. I permute dwords so bytes 0–11 sit in the low lane and 12–23 in the high lane, then `_mm256_shuffle_epi8` widens each lane to four pixels with -1 in the alpha slot, which zeroes alpha. For 32 to 24 I narrow each lane to 12 bytes and permute the two 12-byte groups side by side, then write 32 bytes. The other file's `loadThreeByteEight` and `storeThreeByteEight` get the same split/widen and narrow/join constants. Those helpers still write exactly 24 bytes, because in a blend a wider write would overlap the next group's read. A plain copy has no such hazard. The eight spare bytes either go unused on the read side, or on the write side they get overwritten afterwards.

That only works if the extra 8 bytes stay inside the row's rectangle. Eight bytes reach into the next three 24-bpp pixels, so I take sixteen pixels per iteration only while `i + 19 <= n`. Within an iteration the two halves go in increasing address order. The first half's spill is covered by the second half. The second half's spill lands on pixels 16 to 18, which a later iteration, the SSSE3 step or the tail rewrites. So a row of exactly 16 pixels gets no AVX2 step at all, and 19 gets one.

I share the loop as a template over source bytes with the conversion passed as a lambda. I mark the lambdas with `target("avx2")` and force-inline the loop, so the intrinsics compile inside the AVX2-targeted function. Destination bytes are derived as 7 minus source bytes. `kHasAvx2` is probed with `__builtin_cpu_supports` next to `kHasSsse3`.

The row-copy test has to cover more than the narrow 9-wide case. It needs 60-wide canvases with rectangles of 16, 18, 19, 35 and 50 pixels at various offsets, in both directions. These cover the boundary where the AVX2 loop first runs, multiple iterations, and every handoff to the four-pixel and single-pixel code. The test checks that pixels beside the rectangle and on the untouched row keep their old values. Inside pixels must equal the source with alpha cleared. I use `ASSERT_EQ` so the first bad pixel stops the test.